Programs run under hyxsim today get a private simulated Hyxkernel host with nothing else running on it. A real host also runs its observation daemon and SNMP agent beside the program, and code that talks to them cannot be exercised under the simulator. Users need a way to ask for a `--daemons` run in which those daemons are started inside the sandbox and listening before the program begins, and then stopped cleanly once it ends. The run must still report the program's own exit status or fatal signal as hyxsim's, and the program must not inherit the daemons as its children.

Right now RunChild unshares the mount and network namespaces, sets up the bind mounts, brings up loopback, changes to the working directory and then execs the command directly. It puts the simulator library at the end of LD_PRELOAD, after whatever the caller already preloads, and sets HYXSIM_PROFILE before the exec. Because the sandboxed process becomes the program, nothing is left in the sandbox to start helper processes beforehand or to clean up after them.

SandboxSpec is going to carry a list of daemon paths, and the front end fills it when `--daemons` is given. When that list is empty I keep the current behaviour: the preload-and-exec code moves into its own Exec function, and RunChild calls it straight away, so a run without daemons still has no extra process in the middle. When there are daemons, the sandboxed process stays alive as a small supervisor. It starts each daemon, forks the program, waits for the program, stops the daemons and exits the way the program did. I could instead fork the daemons from inside the program's own process before exec, but then they would be the program's children. Its waitpid calls and SIGCHLD handling would see processes it never started. The supervisor arrangement avoids that.

A daemon has to be listening before the program starts, or the program races it. Each daemon gets the write end of a pipe through `--ready-fd`. The pipe is created with O_CLOEXEC so that stray copies never leak into the program, and the child duplicates the write end with F_DUPFD to a descriptor that survives exec. The parent reads a single byte, retrying on EINTR. If it gets EOF or an error, the daemon died or exec failed, and I fail with a message naming the path. Every child sets PR_SET_PDEATHSIG to SIGKILL so that nothing outlives the supervisor. To stop the daemons I send SIGTERM to each of them, which should let each one finish what it has received, and then reap each one, retrying waitpid on EINTR. Whether the daemons really flush on SIGTERM still needs a look at their side.

The supervisor must end the way the program ended, including re-raising a fatal signal. The front end already has PassThrough, which does exactly that. I move it into the sandbox code as ExitLike, declare it in the header, and have the front end call it too. There is one difference: it uses _exit rather than exit, because the supervisor is a forked child and must not run atexit handlers or flush stdio buffers it inherited. Raising the signal turns core dumps off first, sets its handler to SIG_DFL and unblocks the signal, and falls back to an exit code of 128 plus the signal number. The sandbox code needs sys/resource.h for setrlimit.

The front end also has to bind each daemon's directory read-only, as it already does for the simulator library. It finds the daemons through InstalledOr, with new build-time paths for hobd and the SNMP agent that the build files must define. The usage text and the header comment both mention the flag.

A test should check three things. The program's exit code and its terminating signal both pass through with `--daemons`. A daemon is reachable as soon as the program starts. After hyxsim returns, no daemon process is left running and whatever it recorded is complete. A daemon path that cannot be run should make hyxsim fail with the "did not start" message instead of hanging. A run without the flag should behave as it does today.